In the message window's edit mode, the only way to dispatch a newly composed message is "Später senden" (Ctrl+S). That saves it to the work file and closes the window, and the user then has to go to the main window and start sending by hand. We want a "Sofort senden" command in the File menu and on the tool bar, also reachable with Ctrl+Return or Ctrl+keypad Enter. It should save the message the way "Später senden" does and have the main window send it at once. A held message must not be offered for immediate sending. If no main window answers, the user should be told.

Today CreateActions builds SendLaterItm as the first File entry, with Ctrl+S as its shortcut. CreateToolbar builds proxy actions in one loop over a fixed button list, with tags starting at 140. RefreshCommandStates feeds ComputeViewCommandStates the edit mode, the changed flag, the redirected flag, whether an attachment is selected and the HTML flag. WriteComposedMessage returns a bool that is false only when the user declines to save an incomplete message. A failed write is reported and still counts as done. Both closeEvent and SendLaterItmClick rely on that bool.

Send-now needs more than that bool can say. It must tell a written message apart from a failed write, because only a message that was really written should be handed to the main window. It also needs the account the sender belongs to. So I am turning the result into a three-way TWriteResult (Declined, Written, Failed) and adding an optional out-parameter for the account. closeEvent and SendLaterItmClick then check for Declined, which keeps their behaviour exactly as before: Failed still closes the window, as a true result always did. SendNowItmClick writes the message and returns on Declined. On Written it stores a request naming the work file and the account, then posts wmSendNow to the main window. If that post fails, it reports MsgMainWindowSilent as a warning and closes either way.

For the action, I give SendNowItm tag 670 and list it before SendLaterItm in the File menu. It gets both Ctrl+Return and Ctrl+Enter as shortcuts, so the keypad Enter works too. Its icon is the theme's "mail-send", falling back to a standard style icon. On the tool bar, a second copy of the proxy-building loop would duplicate the wiring for tag, name and enabled state. Instead I pull the body into a small lambda and call it once for the new "SendNowSpd" button (tag 671), then for the existing list with the same 140+i tags. A new button makes the bar crowded, so FillWindow shows "SendNowSpd" and "SendLaterSpd" only in edit mode, and "AnswerSpd" and "ForwardSpd" only when viewing. This assumes the existing proxies really carry those object names; I should check the names list before relying on findChild, because a null return would crash.

The enabled state belongs in ComputeViewCommandStates next to SendLater, so it gets the hold checkbox as a new argument and returns a SendNow field. That function lives elsewhere and has to change with it. Any other caller must pass the extra argument, and I probably need RefreshCommandStates to run whenever SmtpHoldChk toggles. The test expects SendNow to be enabled on a freshly loaded, unchanged message while SendLater stays disabled, so SendNow must not depend on the changed flag. WriteComposedMessage should also disable SendNowItm while writing, as it already does for SendLaterItm, so a second Ctrl+Return cannot fire mid-write.

Edge cases: the user declines an incomplete message, in which case nothing happens and the window stays open. The write fails, in which case the window closes without a request because the failure was already reported. The main window is not running, in which case the request is still stored, but the user is warned. Language switching needs an English text, "Send &now", alongside "&Send later".

A test should load an edit-mode work file and check that SendNowItm is enabled and SendLaterItm is not. Checking SmtpHoldChk should disable SendNowItm, and unchecking it should enable it again. Then Ctrl+Return in the body should close the window, and the saved file should keep its subject and body. The stored request should name the work file and the account "Jane". Finally, depending on whether a listener exists, the test should see either one wmSendNow message or the report with id 40.